Strums through the built-in synthesizer are timed from when each message is sent. If a timer tick's thread runs late, the note sounds late and the 37 ms spacing between strings drifts. Each message from a tick should sound at the tick's scheduled time, however late the thread ran.

Today PeriodicTimer::Run sleeps until each deadline, checks that the slot still has its id, calls slot.callback, then advances the deadline by the period. The callback has no way to learn that deadline. So FluidMidiOut::send stamps each message with SteadyNs() at the moment of sending. Any lateness in the tick thread's wake-up goes straight into the audio. Passing the deadline through the callback signature would touch every user of the timer. The file already keeps tRunningSlot as a thread_local so killEvent can tell it is inside a tick, and I can do the same here. A second thread_local, tTickDueNs, is set to the deadline just before the callback and set back to 0 after it. It is read through a free function, runningTickDueNs().

A value of 0 means "not in a tick". Then send falls back to SteadyNs(), so messages from other threads keep their current behaviour. The due time is now read before queueMutex_ is taken. Stamps from different threads can therefore reach the queue out of order, and the synthesizer probably needs to order messages by their due frames. That still needs a look. The header comments about scheduleFrames and renderPeriod should say "due" rather than "sent", and the benchmark labels should be updated to match. A test should check three things: inside a tick the due time is strictly rising, it is never later than now, and on a thread that runs no tick it is 0.